The README screenshot tool only renders the main window in the light palette. We also want the main window shown in a dark palette. The tool sets up a client with no server on its own: a private settings folder so the user's real sign-in is not touched, ports that nothing listens on, and a sample conversation. All of that lives inside the tool's main function. It should become shared headless setup, so that a second rendering pass, or any other headless program, gets the same offline client and the same sample conversation without copying the code.

Today the screenshot program builds everything in main. It creates a QTemporaryDir and points QSettings' native user scope at it. It fills a ServerConfig whose chat and HTTP ports come from unusedLocalPort, constructs an AppDelegate with a QtPlatform, and calls applicationDidFinishLaunching. The sample rooms and messages are probably fed in there too, since the program includes the directory service for that. None of this can be reused, and the headless setup unit only offers font setup and the port probe.

I want to move the offline client into the headless setup as a small object that owns both the temporary folder and the delegate. The ordering matters. QSettings::setPath has to run before the AppDelegate is constructed, because construction may already read stored settings. I therefore build the config in a static helper, privateSettings, which takes the folder, redirects QSettings and returns the config. The delegate's initializer calls that helper. This only works if settingsFolder_ is declared before delegate_ in the header, which I need to check. The constructor then calls applicationDidFinishLaunching, and callers get the AppDelegate by reference. The folder lives exactly as long as the client, so the redirected settings stay valid while the delegate runs. The platform is passed in as a unique_ptr so the caller still chooses it.

The sample conversation becomes a function that takes a MainController and returns the room id. First it gives the directory a friends list and a rooms list that include the DM room. That step matters: a message for a room the lists do not know would make the client ask the server for it, and there is no server. Next it opens the room and feeds frames through ChatEvents::frameReceived, the same way real traffic arrives. Those frames are two chats, a file announcement, a reply to message 42, and an edit of that reply. This exercises reply quotes, file bubbles and the edited marker in one picture. Encoding real wire structs, rather than poking the views, keeps the sample honest as parsing evolves.

The screenshot program then drops its QSettings and QTemporaryDir includes and its inline config. It uses the shared client instead. It also gains a dark palette helper and a save pass that swaps the application palette, waits for the window to settle, saves, and puts the light palette back. The window placement work for the maximised flag is separate and needs nothing from here.

For testing, the screenshot program should still produce its light images, plus the dark ones, under the offscreen platform. A headless test that builds the offline client and calls the sample function should check a few things. The opened room should be the returned id. The conversation should end with four bubbles, since the edit changes message 44 in place. The reply should point at 42. The user's real settings should be left untouched once the client goes away.